Every launch of the program creates the scanner object and so loads SANE and its backend libraries, even for users who never scan. The scanner should be set up only when the user first issues a scan command. It should then stay available until exit.

Right now StartScanner builds the CTwainScanner with std::make_unique as the frame starts. The withHost wrapper then simply returns if g_scanner is null. With SANE moving to load through dlopen on the first session, an eager scanner at startup probably still ties startup to the scanning stack, and that defeats the point. I'll drop the eager construction and create g_scanner inside the withHost handler the first time it finds it null, with the same arguments as before. I won't destroy it after each command. It is kept until exit, so it behaves like a source manager that stays loaded. I'll leave a comment saying so.

One edge case: if libsane.so.1 is missing, the object still constructs, and LoadSourceManager reports the failure in its message. Other callers of Scanner() may now get null until the first scan, and they need checking. A test should confirm that no scanner exists before any scan command, that one is created on the first, and that the same one is reused after that.